Today the editor can change a doc's body only by sending the whole new body through updateDoc, so every keystroke in a long doc resends the full text. It also cannot tell when the text it edited has since changed. We want an edit operation, editDocText, that sends only one change to a doc's body. A change made against text that has changed since should be refused, not applied in the wrong place.

Right now update_doc takes a whole doc record, stamps it and puts it in the project's docs. The editor already knows the one place a keystroke touched, and patch_text.hpp gives me TextSplice and apply_splice. So I'm adding edit_doc_text to project_changes. It takes a doc id, a splice and the UTF-16 length of the body the change was made against. It checks that length against utf16_length of the held body. If they match, it applies the splice and passes the result to update_doc, so stamping works exactly as it does for a whole-body update. I return std::expected rather than throwing so the project layer stays free of argument errors. A missing doc returns the project unchanged, the same as the other operations. A body that is not a string counts as empty. A splice out of range comes back as apply_splice's error.

On the operation side, Args needs a count accessor for non-negative integers, and "editDocText" goes into the edit table. It turns an error into BadArgument. Tests should cover four cases: an insert applies correctly, a length mismatch is refused and names both lengths, an unknown doc id leaves the project as it was, and a bad range is refused.